Every command handler file spells out its own local alias for the coroutine return type of a command handler. One file defines Reply as the full async task of a command result, another defines Reply from the command registry, and a third defines Answer. The same type ends up with several names, and helpers write out the full result type by hand. We want one shared name used across the handler files, so handler signatures read the same everywhere and the type can change in one place.

In the voice handlers, the file declares a local alias Reply for async::Task<CmdResult<boost::json::value>>. voice, voice_links, voice_link_put and voice_link_delete all return it. The answer helper template spells out CmdResult<boost::json::value> directly. It maps a failed api::ApiResult through CmdError::from_api and otherwise converts the value with json::to_json. The Discord link file has its own Reply taken from CommandRegistry::Reply and wraps it in async::Task. The "me" file names the same thing Answer. So one type carries several names, and a change to the result shape would mean editing each file.

I plan to depend on shared aliases, TaskReply for the coroutine and CommandReply for the plain result, presumably declared next to CommandContext or the registry. That header still needs a check that both exist and that they match what the registry expects. Then I drop the local Reply here and switch the four handlers and answer over. In the "me" file, I keep Answer for now as a thin alias to TaskReply, which keeps that change small. The other option, keeping local aliases and only lining up their spelling, would leave the duplication in place.

This is purely a renaming of types, so behaviour must not change. voice still checks the op before fetching the api client, and an unknown op still returns the kVoiceUnknownOp error whether the user is signed in or not. The existing command tests should pass without changes. The main check is that everything compiles and the registry still accepts these handlers with their argument records.